Panel code addresses per-panel option bytes with raw arithmetic, such as a constant index plus the panel side, in the options array. The file attribute bits also live in a panels-only header, though they describe host files. This makes it easy to read the wrong panel's byte or mix up indices. It also ties the attribute bits to the panels layer. I want options addressed by a named option plus a side, with out-of-range access caught, and the attribute bits to come from the platform's host-file layer. The host directory reading, sorting and layout tests should keep their current behaviour.

Right now `read_host_directory` takes a `formats::ConstOptionTable` and reads per-panel bytes through a local helper, `option(options, index, side)`. That helper just returns `options[index + side]`. `read_host_panel` and `resort_panel` do the same thing inline: they cast `side` to `size_t` and index `env.options[kOptSortOrder + s]`. The tests write `fx.options[c.option + 1]` for the right panel, and a plain `fx.options[kOptSortOrder]` for the left one. Every caller has to know that a per-panel option takes two adjacent bytes and that side 1 is the second. Nothing stops a flag with a single byte from being offset by a side. Nothing catches an index that runs past the table either.

The cause is that options are a bare byte array with `kOpt*` size_t constants in `panels/panel_options.h`. That header also carries the `kAttr*` bits, which describe host file attributes, not panels. I mean to route option access through the loader's option index, a typed `loader::Option` enum with a `loader::OptionTable` view. That view offers `at(option, side)` for per-panel bytes and `operator[]` for the plain case. `option_index(option)` is there for the places that still want the raw number, such as diagnostic output. The attribute bits move to `platform/host_files.h` as `platform::kAttr*`. The host entry code in `host_entry_from_stat` and the column and status tests then refer to them under that namespace.

I could keep the local `option()` helper and only swap its argument type. But then each file keeps its own idea of the layout. Putting the side logic in the table itself means the sort, filter and show options all go through one path. It also lets `at` reject a side on an option that has no per-panel pair. I let `read_host_directory` take `loader::OptionTable` by value as a view. The tests build one from a defaults array, so the layout tests need a small `Options` struct. It holds the bytes from `loader::option_defaults()` plus a view, because the functions now take the view rather than the array.

Edge cases matter here. Side 0 must keep reading the left byte, and side 1 the right one. The filter test already checks that the left panel's listing is untouched when only the right panel's byte is cleared. The test that writes `fx.options[Option::SortOrder]` through `operator[]` should land on the same byte as `at(SortOrder, 0)`. I still need to look at whether `operator[]` on a per-panel option means side 0 or is refused. To be unambiguous, the overfull-directory test uses `at(..., 0)`. The "Show all files" and filter-on writes in the tests go through `operator[]`. Those also need to keep hitting the left panel's byte, since `read_host_directory(p, 0, ...)` reads them through `at` with side 0.

Beyond the files I touch, every other user of `panel_options.h` needs moving. That covers layouts, draw, and probably the key handling too. The header may go away once nothing includes it. `EnvFixture` and `PanelEnv` need their `options` member to be an `OptionTable`, or to expose one, so that `fx.options.at(...)` and `env.options.at(...)` compile. Also, `c.option` in the test cases is now an enum, so streaming it into the failure message needs `loader::option_index`.

The tests should pin down that the per-panel writes reach the right side. The hidden, executables, images, others and directories cases should filter the right panel only. The layout index should change only for the side whose alternate-disk option is set. Sort order and reverse should still drive the overfull trim and the size sort. The attribute values on host entries must stay the same: archive, hidden, read-only, directory, and system for dangling or looping links. This checks that the move into `platform` changed only the spelling.